The column list cache in the FMDB manager is keyed only by the connection's schema version, and that is not enough. When a transaction or savepoint that altered a table is rolled back, the schema version goes back with it. A different schema change made afterwards can then land on the same version number the cache already saw. In that case the builders reuse a stale column list, so a newly added column is missing from inserts or a dropped one is still named. The builders must always see the table's current columns, including after a rollback followed by another schema change.

Right now `Connection` keeps a `schemaEpoch` that increases on commit, on the rollback hook, and in `ran` after any statement run in autocommit or one that `mayChangeSchema` flags. Outside the connection, `FMDBManager::tableColumns` keys its cache only on `schemaVersion()`, the engine's own schema counter. That counter is stored with the data, so a rollback restores it. Consider this sequence: alter a table inside a savepoint, let the builders cache the columns at version N+1, roll back (version returns to N), then add a different column (version becomes N+1 again). The cache accepts N+1 and hands back the list that contains "gone" and lacks "other".

I need some value that increases monotonically and is never undone. Without one, the manager cannot tell two different schemas at the same version apart. The simplest choice is a per-connection rollback counter, exposed as `Database::rollbacks()`. The cache would store it next to `m_columnsVersion` and treat a mismatch in either as invalid. I could reuse `schemaEpoch`, but it also moves on every autocommit statement. That would throw away the column cache after almost every write and defeat the point of caching. Counting only rollbacks invalidates exactly where the version number can repeat.

The counter needs two sources. `transactionRolledBack` covers whole-transaction rollbacks, including ones the engine performs itself. `ROLLBACK TO` a savepoint never reaches that hook, so `ran` also has to increase the counter when the statement text begins with "rollback". To check that without copying code, I'll turn the lambda inside `mayChangeSchema` into a static `startsWith` helper. It skips leading whitespace and compares case-insensitively against a lower-case word. `mayChangeSchema` then calls the helper and keeps its current behaviour. A plain ROLLBACK that we run ourselves probably gets counted twice, once by the hook and once by `ran`. That is harmless, since consumers only test for equality. The `handle` null check moves to an early return in `ran`. Other users of the schema version may need the same pairing, which is why the header comment on `rollbacks()` tells callers to key on both values.

The existing test already adds a column inside a transaction and rolls it back. I'll extend it so that right after the rollback it adds a different column, "other", which lands the version back on the number that "gone" had. An insert that names "other" must then succeed and store its value. The final column listing must include "other" in its place before "later".